While a shortcut recorder is recording, the desktop keeps every combination Fadewell has grabbed. So if the user presses a combination Fadewell already holds, the key goes to Fadewell instead of the recorder, and the recorder never sees it. The user cannot record it, and cannot learn which action already owns it.

While any recorder records, Fadewell should hold no grabs, so the recorder gets every key. When recording ends, every binding as it then stands (including any made or removed meanwhile) should be grabbed again. Any combination another program took in the meantime should be logged per action name.

Today `setRecording(true)` only silences hot-key presses: `handleHotKeyEvent` returns early on a press while `recording_` is set. The grabs stay registered with the hot-key service, so the X server keeps sending those combinations to Fadewell's hot-key path, not to the recorder's window. That is the root of the problem. Ignoring the event is not enough, because the grab itself steals the key. The grabs have to be lifted for the length of the recording, and the registry must keep its own picture of what is bound so it can grab again afterwards.

I could unbind and rebind each name around the recording, but that goes through the store and the per-name bookkeeping. It would rewrite settings for what is only a pause. Instead I'll add `suspendGrabs`/`resumeGrabs`. Suspending calls `unregisterHotKey` for each active registration and sets `suspended_`. It leaves `registered_` and the store alone. Resuming walks `registeredHotKeys()` in id order and grabs each entry again under its existing id, so `nextId_` does not move. Entries the desktop refused before the suspension stay refused until bound anew. The controls service's recording toggle probably needs to drive this; I still need to look at how it wires in.

Binding and unbinding during the suspension are the subtle part. `registerCombination` must not call the service while suspended. It allocates an id and stores a `Registration` marked `awaitingResume`, and the early return has to treat `awaitingResume` like active. Otherwise binding the same combination twice under a second name would replace the pending entry. `unregisterCombination` must skip `unregisterHotKey` while suspended, because the service holds nothing of ours. A rebind during the suspension therefore takes a fresh id, and a double rebind burns two ids; the expected maps in the tests encode that. Unbinding one of two names that share a combination must leave the combination registered.

A key held at the moment of suspension will never send its release. So suspending has to run the key-up handlers for everything in `pressed_` and clear it; otherwise a volume repeat loop would run forever. Events already on their way from the service must also be dropped, so the press check also looks at `suspended_`. Suspend and resume are both idempotent, and a resume while not suspended does nothing. On resume, a refusal other than `unavailable` logs "Shortcut <name> stays inactive after recording: <reason>" for each stored name bound to that combination. The other combinations are still grabbed, and the binding stays stored so a later rebind can retry it.

The tests pin this down. A table-driven case builds a fresh registry per scenario: nothing changes, a rebind, a first-time bind, a double rebind, an unbind, an unbind of one shared name, and taking a combination another name holds. For each, nothing is active while suspended, and no registering call is made. After resume, the service holds exactly the expected id-to-combination map, stored shortcuts match, every registered hot key is active, and nothing is logged. The store is untouched by the suspension itself.

Separate tests cover double suspend and resume, where the calls are made once, `nextHotKeyId` stays 3 and presses work again. Another covers a refused resume with per-name log lines and a later successful rebind. A last one covers releasing held keys on suspend and ignoring stray events. The table needs `<functional>` and `<map>`.